Opening a show gives no feedback while it loads, and if the user stops the open partway there is no message saying so. Users should see that a named show is being opened, and after a cancelled open they should be told that the current show is unchanged.

The message table in the other file defines each message through an X macro, with an ID and its text. SShowOpening takes the show name through %s, and SShowOpenStopped says the current show is kept as it is. The RegisteredOrder string in this file is a space-separated list of message IDs. It probably fixes the order or numbering of registered messages, so each new ID has to appear here too. I put both right after SShowNeedsMoreMemory, which matches where they sit in the X list. Appending them at the end of the string would also register them, but keeping both orders the same is easier to check.

I still need to look at whether anything depends on the positions of IDs that come later in this string, for example stored indices or translation files keyed by position. Inserting here shifts every entry after SShowNeedsMoreMemory. A test should confirm that every ID in RegisteredOrder maps to a defined message and that both new IDs resolve to their texts.